Transactions whose output scripts are too long for the signature digest to commit to their exact length are now refused as invalid. The mempool tests still build such transactions. Their spend helper pads a transaction to a requested size with one large OP_RETURN output, and the pending-payload test uses a 300-byte OP_PUSHDATA2 text. Those tests would now be rejected for the wrong reason. The tests need to build only transactions the new rule accepts, while still hitting exact target sizes and still covering an OP_PUSHDATA2 payload.

Right now the `Spend` helper in the mempool tests pads a transaction toward a target size by appending a single output, `TxOutput{0, kit::OpReturnScript(Bytes(pad, 'p'))}`, whenever `plan.size` is set. It searches over up to 200 rounds, changing the lock time each round so the signature changes. Once `ValidateTransaction` checks `OutputScriptsFitSighash`, a large `pad` makes that one script too long, and the transaction is refused before the fee-rate or size behaviour under test is ever reached. `PendingPayloads` has the same problem: its 300-byte text wrapped by `kit::OpReturnScript` comes out as an OP_PUSHDATA2 script well past that length.

For padding, I want several zero-value outputs instead of one, each with a script no longer than 252 bytes. That cap keeps each script's length prefix at one byte, so every output adds exactly 8 value bytes, 1 length byte and its script. Under that accounting the byte count is exact and easy to split. A new `Padding(bytes)` helper picks the fewest outputs, rounding up by 261 bytes per output. It takes the 9 bytes of overhead per output off the total and shares the remaining script bytes out evenly, so no script is near-empty. Each script starts with 0x6a and is filled with 'p'. I assume the rule's limit is at least 252, which its comment implies, but I should confirm it against `OutputScriptsFitSighash`.

The awkward edge is that one output cannot add fewer than 10 bytes: 9 of overhead plus the OP_RETURN byte. I would rather `Padding` throw a `std::logic_error` for 1 to 9 bytes than quietly miss the size. A request of 0 gives no outputs, which lets the helper replace the `if (plan.size)` guard, provided `pad` stays 0 when no size is asked for. I still need to check that the size loop treats `pad` as the total bytes added. The old helper's `OpReturnScript` added its own push opcode, so the size loop's idea of what `pad` counts may not match.

For `PendingPayloads` I build the OP_PUSHDATA2 script by hand: 0x6a, 0x4d, a two-byte length of 200, then 200 'V'. That still uses the opcode the test exists for, and it stays within the limit. The check that the 'VVV' payload is not reported pending still stands.

For the tests, the sized spends should still land on their exact byte sizes and fee rates, and every padded transaction should pass validation. The hand-built OP_PUSHDATA2 payload should be accepted and not show up as a pending OP_RETURN.